When a large mapped image buffer is freed, the whole mapping is released in one call. This stalls other threads, the GUI among them, whenever they fault in a page, and for a 1 GiB image the stall is noticeable. Freeing large images should not make the interface hitch.

ImageBytesRelease::operator() handles two cases. When `mapped` is non-zero, the bytes came from mmap and are released with one munmap over the full length. Otherwise they are freed with delete[]. Unmapping takes the process's memory-map lock for the whole call. Any other thread that page-faults during that time has to wait, and for a 1 GiB image that wait is long enough to freeze the GUI thread visibly. The delete[] path is not affected.

My fix is to unmap in fixed 16 MiB pieces in a loop. Each call holds the lock only briefly, so waiting faults get a chance to run between pieces. The last piece uses std::min(Piece, mapped - done) so it never goes past the mapping when `mapped` is not a multiple of the piece size. That needs <algorithm>. Because the mapping is page-aligned and each piece is a multiple of the page size, every piece starts on a page boundary, as munmap requires. An earlier threshold, MappedFrom at 1 MiB, probably decides which buffers get mapped in the first place. A test should free a mapping whose size is not a piece multiple and confirm the full range is released.